The export command's tests today check only small hand-written fragments of output, such as a filtered layer column. Nothing confirms that a full export of the shipped example sections yields exactly the right file. That covers every field, every kind of point, the reversed and renumbered order, and the UTF-8 copy of an example, which should come out identical to its code page 936 original. A regression in formatting, point handling or encoding could go unnoticed. I want each example's full export compared byte for byte against an output that has been checked by hand against the table rules.

The current ExportCommandTest cases call RunCommand with "export" and a few options and compare stdout with short literals built through EncodeGbk. That pins down option parsing but not the whole table. All nine columns, knee handling and two-decimal formatting are never checked together on a real file. Neither is the promise that a UTF-8 input file encodes to the same GBK bytes as the code page 936 file. Writing full expected tables inline as EncodeGbk literals would be unreadable and hard to check. Reference files that a person has verified against the table rules are the better fit, kept beside the examples in their own test-data directory.

So I'll add a second root, kExpected, next to kExamples. It takes its value from a QUARVEL_TEST_DATA_DIR definition, which the build configuration must supply the same way it probably supplies QUARVEL_EXAMPLES_DIR. The reference CSVs must be committed there, with names of the form section-3.8-nine-columns.csv and section-3.8-reversed-renumbered.csv. A single table-driven test feeds each example through "export" with "-o -", the nine Chinese column names, "--knee-mode 1" and "--decimals 2". Per-case extras add "--reverse" and "--renumber". Sections 3.0, 3.6 and 3.8 are covered, and the UTF-8 copy of 3.8 maps to the same expected file as its original. SCOPED_TRACE names the input and expected file so a failure points at the right pair.

The test should assert a zero exit status and an empty stderr, so warnings count as failures. It should also compare output exactly, including line endings and encoding. ReadFile returns an empty string for a missing path, so I assert that the expected content is non-empty. Otherwise a missing data file could match an empty output and pass silently.